A window that never activates, such as a key tip or a menu shown as a WS_EX_NOACTIVATE popup owned by a top-level window, still takes the activation today. Clicking it activates it, and so does the display handing it keyboard focus when focus follows the pointer. Its owner then loses the active caption and the activation. Such a window should still get its mouse-activate query and its button press, but the activation should stay with the owner. Ordinary windows the display activates should keep being activated.

Today the input conversion calls ActivateWindow(t, WA_ACTIVE, false) for any enabled target of a button press that is being removed, without looking at its extended style. The GTK backend's focus-in handler posts an Activate event for every native window, popups included. That handles focus-follows-pointer: the keyboard reaches a popup, and the window system makes it active. Either way, a WS_EX_NOACTIVATE window ends up active and its owner gets a WM_NCACTIVATE.

I will fix both sources rather than filter inside ActivateWindow, because the click path and the display path need different rules. On a click, I still want WM_MOUSEACTIVATE sent and WM_LBUTTONDOWN delivered, so I only skip the activation when the target has WS_EX_NOACTIVATE. In the GTK window I will remember whether the window takes no activation, which covers NoActivate or Popup, the same condition that already turns off accept-focus. When focus enters such a window I will still tell the display that focus entered, but I will not post Activate. Other backends probably need the same check on focus-in, and that still needs a look.

The test creates a topmost WS_EX_NOACTIVATE popup owned by `top` and clicks it. It checks that WM_MOUSEACTIVATE and WM_LBUTTONDOWN each arrive exactly once, that `top` stays active, and that `top` receives no WM_NCACTIVATE. It then delivers an Activate event for the popup's native window directly and checks that nothing changes. Finally it delivers Activate for a normal overlapped window and checks that this window does become active, so the filtering stays narrow.